The adversarial ByteFinder test runs every case at every chunk size, and it is slow because several haystacks are much larger than they need to be. Make them smaller while keeping what each case tests, so the suite runs faster. Also, the long zero-run case meant to have a match at the end stops one byte short of the needle, so its name and its data disagree.

In AdversarialDataAtEveryChunkSize, each case is probably run once per chunk size, so the cost grows with haystack length. The `abab` haystack is 12000 bytes, and every "ab" case uses it. The short-needle cases only need it to be clearly longer than needles of about 500–600 bytes. Only the two cases with the 4001-byte needle built from `Repeat("ab", 2000)` need a long haystack. So I split it in two. `abab` drops to 1500 repetitions, which is 3000 bytes and still several times the short needles. A separate `long_abab` of 4500 repetitions, 9000 bytes, serves the long-needle cases. The "c planted past every candidate" case is built from two copies of `abab`, so it shrinks too, and its 601-byte needle still fits within each copy.

`runs3999` can drop from 3 repetitions to 2 and still give more than one near-miss run of 3999 zeros against the 4000-zero needle. The case called "long zero run across the end" appends only 3999 zeros after a '\1', which is again one byte short. It never contains the needle and just repeats the absent case. I append `zeros4000` instead and rename it "long zero run at the end", so it mirrors the short "zero run long enough at the end" case. Each end case should then find its needle at the very end of the haystack, and each absent case should find nothing.